The parallel worker threads that open notes leave whatever they computed on their stacks after they finish, so secret material can linger in freed thread memory. Note-opening threads should have their stacks wiped when they end, and results must not change.

Today parallel_for hands out indices through an atomic counter. It starts threads - 1 std::jthread workers running the same lambda, runs that lambda on the calling thread as well, and joins everything when the vector goes out of scope. The workers call fn, which opens notes, so key-derived intermediates end up on ordinary thread stacks that nobody clears after the thread exits. I am adding secmem::run_threads(count, fn) in a secret_memory header to cover this. It should run the body on stacks that are wiped when the threads end, so parallel_for hands it threads - 1 and the same loop body instead of building the pool itself. I keep the early return for the single-thread case as it is.

I need to check that run_threads still runs one copy of the body on the caller and joins before it returns. The old code did that, and the by-reference capture of next and fn depends on it. Elsewhere, secret input buffers such as the passphrase fields get wiped instead of cleared, for the same reason. A test should pin down that every index in [0, n) is visited exactly once for several thread counts.